ReportPage's private helpers that build and lay out its panels use capitalised names, which is out of step with the lowerCamelCase style used for private member functions elsewhere. The header also declares a PlaceBars helper that appears unused. Bring the naming into line and drop the dead declaration, so the class reads consistently.

Today the header declares CreateBar, CreateSummaryPanel, CreateTopicalPanel, CreateTrendPanel, LayOutPanels, LayOutTopical, LayOutTrend and PlaceBars in PascalCase. The constructor calls the Create* helpers, and BuildReport calls LayOutTopical. PlaceBars looks like a leftover: I find nothing in ReportPage that calls it. I still need to confirm that no definition of it remains anywhere before I remove the declaration. I'm renaming only the private helpers to lowerCamelCase. The public entry points BuildReport and ArrangeReportPanels keep their names, because callers outside the class use them. ShowTopicResult also stays as it is for now, since renaming it would widen the change.

Every definition and call site in the source file has to be renamed along with the header: the constructor, the seven function definitions, and the layOutTopical call in BuildReport. I also need to find the callers of layOutPanels and layOutTrend, probably in the resize or arrange code, and rename those calls too. Behaviour does not change, so the build succeeding and the existing report page tests passing are the check. A new test is not needed.